On a Wayland desktop the program's simulated lock-key presses never reach the user's keyboard. DISPLAY names Xwayland, and fake keys sent there stay among X programs, so the lock-key signal silently does nothing. The program should use X key injection only where it actually reaches the keyboard and fall back to another way otherwise. This should not start an Xwayland just to find out.

Right now main builds an X11KeyboardSynth unconditionally. It opens whatever DISPLAY names and sends XTest keys there. In a Wayland session that display is Xwayland. Its XTest works and the call succeeds, but the compositor's keyboard and LEDs never see the key, so nothing reports a failure. I want a static check, reachesKeyboard, that a chooser elsewhere can ask before picking XTest over uinput. Connecting to the display is not enough to decide. Under sway, the connection itself would launch Xwayland, so the check looks at the environment first. A non-empty WAYLAND_DISPLAY, or XDG_SESSION_TYPE equal to "wayland", means no, and the display is never opened. Any other session type, such as x11, still goes on to the X checks.

Outside such a session, the display has to open and offer XTest. As a last check I look for the XWAYLAND extension to catch an Xwayland reached from outside its session. Xwayland only has that extension from 23.1 on; older ones like Debian 12's 22.1 can only be told apart by their session. The test connection is closed again through DisplayCloser.

The existing LED tests need WAYLAND_DISPLAY and XDG_SESSION_TYPE unset. New tests should pin down three things. The chooser takes XTest on a plain X server. It takes uinput when either variable marks Wayland, while XDG_SESSION_TYPE=x11 keeps XTest. It takes uinput, printing nothing to stderr, when there is no DISPLAY. A fake uinput device keeps these tests from typing on the real keyboard.